If Ctrl-C reaches the process while the `_bindings` extension is being imported, the import can stop with only some of its types registered. Because those registrations last for the rest of the process, every later import of the module then fails with an error about some type already being registered. That message says nothing about the real cause, and the interpreter cannot recover. An interrupt during import should either come before anything is registered, so that a retry works, or after the module is complete and cached. Any import that can never succeed again should fail with a message that explains why.

Today the exec slot calls ensure_internals, reads `__spec__.name`, and checks pybind11's module cache. If the module is not cached, it calls register_module, which sets the doc, installs the interrupt hook, registers error translation and binds every type. It then calls cache_completed_module. Any exception goes through set_import_error, which turns it into ImportError except for KeyboardInterrupt. The old comment already says why an interrupt can land mid-way: registration takes repr() of every default value, and repr() and str() run pending signal handlers first. The SIGINT handler can therefore raise between two types. pybind11 never forgets a registered type, so the next attempt fails on the first type it meets again.

The fix I want is to keep Python signal handlers from running during type registration at all. Catching the interrupt and retrying is not possible, because the partial types cannot be undone. CPython runs signal handlers only on the main thread. So I split the work in two. A prepare_module step does everything that runs Python code: the doc, the `_signal` import inside install_interrupt_hook, and error translation. A register_types step only binds types, and it runs on a std::thread that takes the GIL with PyGILState_Ensure while the main thread releases the lock and joins. A SIGINT that arrives meanwhile stays pending, and the importer raises it once the module is complete. The same holds for any other Python handler the program has, such as SIGALRM.

There are several edge cases. I turn the garbage collector off around the worker and turn it back on only if it was on before. Otherwise a finalizer could run on the worker and wait on an import lock the main thread holds, which would deadlock. If the thread cannot be started (std::system_error), or never gets the GIL during interpreter shutdown, a `ran` flag stays false and I register on the main thread instead. The worker hands back its error already converted by set_import_error via PyErr_Fetch, and the main thread restores it.

The spec name can be a property, so I read it once, before anything is registered, and coerce it to an exact str with PyUnicode_FromObject. Hashing and comparing it in the cache then runs no Python code. That means caching under the name already read instead of pybind11's cache_completed_module, which reads it again. So I write a small cache_module that fills `__pybind11_module_cache` in the state dict. This relies on pybind11's internal layout, which I need to check against the pinned version.

When registration fails, or caching fails after the types are in, I set a process-wide flag. Every later import then raises ImportError saying that an earlier import stopped while registering, and that the interpreter must be restarted. Prepare_module must also be repeatable, since an import interrupted before registration should start fresh. Install_interrupt_hook therefore looks up all three objects before storing any of them and drops the old references, so a failed `_signal` lookup leaves no half-set state. Register_error_translation is guarded by a function-static so that a second prepare does not add the translator twice.

Tests should pin down the following. A SIGINT made pending during import surfaces as KeyboardInterrupt only after the module is cached, and a re-import then returns the same module. An error forced during registration makes the next import fail with the new message, not a duplicate-type error. A spec whose `name` is a property is read exactly once. Importing twice in one interpreter registers nothing twice.